The test suite checks some behaviours more than once, at layers that do not own them, and this makes it slower and harder to keep up. The chat view model tests replay a failed or stopped call through every error row, and replay each cloud provider twice, streamed and whole, to compare the stored conversation and the sent requests. A CLI test repeats the refusal-answer table. The eight-mebibyte request limit is checked in context fitting rather than where requests are sent. Each behaviour should be pinned once, at the layer that is responsible for it, with nothing lost.

Two slots in the chat view model tests do work that mostly belongs lower down. anEndedCallShowsItsErrorInPlace reads the "endedCalls" rows from core/chat_view_model.json. For each row it either sends a fake error response or stops a silent call. It then checks three things: the reply's text is the error, the failure text on the last message matches, and, unless the call was stopped, retryReply asks the question again while leaving the failed message in place. repliesShownAsWrittenAreTheWholeOnes reads the "streamedProviders" rows. It runs a ProviderReplayServer twice, with setStreamReplies off and then on. It serialises the stored messages and every sent request, strips our generated call ids with a QRegularExpression, and compares the two runs.

The first test mixes two questions: which error text each HTTP failure maps to, and how the view model shows and retries an ended call. The mapping is a table over error rows, and it probably lives in the code that parses provider errors. Running it through a whole Harness for every row is slow and says nothing more about the view model. Before I delete the slot I need to confirm that the mapping rows are still checked there, and that retry and stop on an ended call are still covered by a view-model-level test. The nearby stop test, which keeps what arrived marked as stopped, probably covers part of that. I still have to look before I rely on it.

The second test is an end-to-end equivalence between streaming and whole replies across all providers. It is brittle. It needs an id regex, it has to drop the system prompt because that names this run's folders, and it compares whole JSON dumps, so any harmless change in stored fields breaks it. Whether a streamed reply builds the same tool call and answer is a property of the stream parser for each provider. I'd rather have that checked against the same replays where the parsing lives than here. With that slot gone, QRegularExpression is no longer used in this file, so its include goes too.

The same pruning applies elsewhere. The CLI's answersThatAreNotAnswersEndWithOne walks the refusal table's "answers" rows that have "fails" and checks exit code 1 and the "agent> Error:" line. The per-row mapping is again a lower-layer table. A CLI test only needs to show that some failure ends with 1 and prints its reason, and I should check that another CLI test still does that.

For the request-size limit, context fitting's noRequestIsBuiltBeyondEightMebibytes fits a long conversation within RequestSender::maxRequestBytes. That makes the fitting test depend on request_sender.h only for the constant. The limit belongs to the sender. Its test already checks the request against maxRequestBytes and asserts that the first and last messages stay. I add the missing lower bound there, size greater than maxRequestBytes minus 1100, with a comment that it holds as many turns as fit and one more would not. Then context fitting drops the test and the include. Its own row-driven maxBytes checks remain.

What has to stay pinned is this. The sender's request is at most maxRequestBytes and within 1100 bytes of it. The first and last messages survive the fit. The note naming the model's context is still shown. I also need to check whether the "endedCalls" and "streamedProviders" sections of the JSON, and the "answers" rows with "fails", are still read by any test. If nothing reads them they become dead data, and I should either remove them or point the lower-layer tests at them.